The main window's test suite starts a whole separate window run only to check that Enter does nothing and that Esc pressed inside a page (the language combo on the General tab) leaves the window open. That behaviour matters most for a window the user has just opened from the notification-area icon, yet the existing started-hidden scenario never checks it. I want these key checks folded into that scenario, so the suite has one fewer window run and the test name says the window stays open.

Right now `EnterDoesNothingAndEscInsideAPageStaysThere` calls `runWindow` with only the callback. It presses Return on the dialog, then Escape and Return on `m_pTabGeneral->m_comboLanguage`, and expects the dialog to be visible and not minimised. Separately, `StartedHiddenTheWindowOpensOnlyByTheIconAndOnItsLastTab` runs with the started-hidden flag set to true. It opens the window through the icon, checks that tab 2 is shown, then clicks tab 0 and checks that it is shown. That flow already leaves the window open on page 0, which is probably where the General page and its language combo sit. The separate test therefore repeats setup that this scenario has already done.

I'll add the key presses and the two visibility expectations at the end of the started-hidden callback, after `clickTab(dlg, 0)`. I'll delete the standalone test and rename the merged one to `StartedHiddenTheWindowOpensOnlyByTheIconOnItsLastTabAndStaysOpen`.

This is actually the stricter place for the check. In this run the notification-area icon exists, so a stray Esc reaching the dialog would likely hide the window rather than minimise it. `EXPECT_TRUE(dlg.isVisible())` catches hiding, and `EXPECT_FALSE(dlg.isMinimized())` covers the case without an icon described in the closing tests. Return on the dialog must not trigger a default button that closes it, and Return on the combo must not either. The test should pin down that the window opened from the icon stays visible and un-minimised after all three key presses.